Several stream tests call close(), initWithGrowth() and open() and throw away the status codes they return. If any of these calls fails, the test keeps running and may pass anyway, or fail somewhere else for an unclear reason. Each of these results should be checked against VX_OK, so that a failed setup or close shows up where it happens.

Right now the NullStream test calls s.close() and never looks at the result. After that it expects seek to return VX_ERR_FAILURE, which only makes sense if the close really worked. The FailingSource constructor, a subclass of VXIODynamicMemStream, calls initWithGrowth(16, 2.0f) and open() without checking either. The StreamHelpers test calls s->close() before it checks that cloneAtPosition gives a clone that is not open. In each case an ignored error would either hide a regression or move the failure to a later assertion that is harder to read. The new JPEG 2000 test helper, memStream, already wraps initWithGrowth and open in EXPECT_EQ against VX_OK, so I'll follow that style.

I'll use EXPECT_EQ and not ASSERT_EQ. ASSERT returns void and cannot be used in a constructor like FailingSource's. EXPECT also lets the remaining checks run after a failure. With these checks, the tests pin down that close succeeds on the null stream and on the dynamic memory stream, and that setup succeeds before the failure injection in FailingSource starts.